Custom controls built on this UI layer lack three things that the original skin engine gave them. They cannot ask for periodic callbacks, so caret blinking, animations and auto-repeat are impossible. They get no text metrics for a font (line height, average character width, leading), so they cannot lay out text. Wheel input is also wrong on touchpads and smooth wheels: any nonzero delta counts as a full notch, so a light stroke spins a value many steps. Controls need per-control timers that are cleaned up with the control, measured fonts, and wheel input counted in whole notches.

Right now the paint manager owns focus, hot and capture state, fonts and images, but it has no timers. A font entry only holds the QFont, its pixel size and boldness. The window host's wheelEvent passes any nonzero angleDelta to Wheel as a single up or down notch. The edit's event filter does the same with NativeWheel. Because of that, a touchpad that sends many small deltas produces a storm of notches.

For timers I'll keep a map keyed by control and id, each entry owning a QTimer. I want a std::map rather than an unordered map because an ordered key lets KillTimer(control) erase a contiguous range from lower_bound({control, 0}). Calling SetTimer on a timer that is already armed just restarts it, which matches the old SetTimer semantics. A zero or negative interval gets clamped to 1 ms. When a timer fires, TimerFired sends kTimer with timer_id through DoEvent, so TEventUI needs that field. The tricky part is killing a timer from inside its own timeout. Deleting the QTimer there would destroy it mid-emission, so I'll stop it and deleteLater it instead. ControlGone must kill all of a control's timers so no callback outlives the control. The destructor clears the map before tearing down the root. IsTimerArmed reports isActive, so a stopped timer doesn't count.

For fonts I'll measure with QFontMetrics when the font is added, and also for the fallback font. Height, averageCharWidth and leading go into the struct, so controls can read them cheaply with no painter around.

For the wheel, a small accumulator does the job, and both the manager and the edit filter can use it. It adds deltas, pays out whole 120-unit notches, and drops any remainder when the direction flips so a reversal responds at once. WheelDelta feeds the accumulator and calls Wheel once per notch. Tests should check that eight deltas of 15 give exactly one notch, and that a reversal drops the leftover. They should also check that a timer killed inside its own kTimer never fires again and doesn't crash, that a control's timers die with it, and that font metrics are nonzero for the fallback font.